The distortion unit's block processing is slower than it should be, and it is one of the hot paths in the effect chain. For every sample it looks up the curve one value at a time, checks the fold mode inside the mixing loop, advances the amount smoother, and calls the standard sine with a multiply by pi. Other units in the chain are moving to block-wise smoothing and a shared sine routine. The distortion should do the same so that it costs less per block. Its audible output should stay the same in every mode, including while the amount is gliding.

Today ProcessBlock updates the curve's output table and fills shaped.left and shaped.right by calling curve.Lookup once per sample. It then runs a second per-frame loop. That loop steps a local copy of smoothedAmount with SmoothStep, derives the gain g from either the drive formula ((s * driveScale + 1) * factor) or 2s, and clamps both channels. When mode == 2 it folds each channel through 2 sin(y·π/2) using std::sin. It then blends into io with c = s/2 and finally writes the smoothed value back. The mode check sits inside the loop, and std::sin runs on every folded sample even though the argument is bounded.

I'll fill each channel with a single block lookup call in place of the per-sample Lookup calls. I'll move the mixing into a private member template, MixShaped, that takes Fold as a compile-time flag. ProcessBlock then branches on mode once per block, and the fold disappears entirely from the non-fold instantiation. This needs a declaration in the class header. The smoothing goes through BlockGlide and RunGlided, the same pattern the gate and ring modulator now use. That lets the glide settle and stop stepping once it reaches the target, and the smoothed value should probably still be written back through the glide. After ClampUnit, y lies in [-1, 1], so y/2 stays within [-0.5, 0.5]. That bounded range is what lets the shared SinPi replace std::sin(y·π/2). I'll read driveScale into a local so the lambda does not reload the member. Per-channel arrays keep the left and right handling identical.

A test should compare against a reference of the old per-sample arithmetic for modes 0, 1 and 2. It should cover the amount jumping mid-block and already settled, and check that smoothedAmount carries correctly into the next block. It needs a tolerance only where SinPi may differ slightly from std::sin. The block lookup must match per-sample Lookup exactly, including at the clamped extremes of the input.